The recordset test file has grown into a second copy of checks that belong to wider tests. Besides its two focused tests, it walks tables and SQL texts, checks empty sources and end-of-data, and adds and changes rows. The same is happening in the connection, restore and row-copier test files. I want this file to pin down only what it alone checks: fields are found by name ignoring ASCII case only, and values keep their storage class. Its header comment should say exactly that, so the suite stays lean and a failure points to one place.

Today the recordset test file has seven tests around one fixture, which holds a scratch database path `sPfad`, an open `Connection cn` and an `exec` helper. Five of them walk a table in stored order without the rowid and go past the end. They check that empty tables and empty queries stand at Eof and report "Es gibt keinen aktuellen Datensatz." for a field read. They map SQL texts with `#2013/7/5#` date literals and an aggregate over an empty table, and expect an unknown source's error to name the file. They add rows that get the next key and have a duplicate key refused with "verletzt eine Regel", and they change the current row through `SetField` by name and by index. The other two tests, `FindsFieldsByNameIgnoringAsciiCaseOnly` and `ValuesKeepTheirStorageClass`, check behaviour that is particular to the recordset.

The problem is overlap, not a bug. The five broad tests run ordinary Open, MoveNext, AddNew, SetField and Update paths. Any real run of the application, and the scenario-level tests built on it, probably goes through those paths constantly. Keeping a second, narrower copy here means one regression shows up as failures in several files. It also means each file's header has to promise more than the file is really for. The same pruning is going on in the connection tests, the restore tests and the row-copier tests, so this file should follow the same rule.

I could fold the five tests into one parametrised walk-and-edit test, or move them to a shared file, but either choice keeps the duplication. I could also trim assertions inside each test, but then they would only be half-checks that still look like coverage. Deleting them whole, and rewriting the header line to "fields found by name, and values that keep their storage class", is the honest form. The two remaining tests stay exactly as they are.

Some specific assertions go away with those tests, and I need to make sure each is pinned somewhere else first. These are the German no-current-row message, the `#yyyy/m/d#` literal mapping, the error text for an unknown source containing the path, the "verletzt eine Regel" text on a duplicate key, and MoveNext failing past the end. Probably the Execute and archive tests cover the date literals and the refusal text. The refused-row message, for instance, is said to belong to RefusedRowTest now. I still need to check each one before deleting, rather than assume it.

Within the file, I have to see what the fixture still needs. `sPfad` was read only by the unknown-source check as far as I can tell, and `QueryRows` was used by the two editing tests. If nothing left uses them, the member or its includes may become dead, and the fixture setup needs a look. The `adState*` and `adOpenStatic`/`adLockOptimistic`/`adCmdUnspecified` names were used only in the removed tests, so nothing else in the file should depend on them. The closing `}` of `ValuesKeepTheirStorageClass` and the namespace end stay intact.

For testing, the remaining two tests must still build and pass against the fixture as it is left. The suite as a whole should still fail if the walk order, the end-of-data handling, the SQL text mapping or the add and update paths break. I should confirm that by breaking one of those paths locally and seeing a wider test catch it, before I trust the deletion.